The WebSocket client tests have grown longer and more repetitive than they need to be. Four separate tests each start a peer, open the client and wait for the connection, only to check one small thing. The helper code carries extra connection counting and its own log-file reader. Some tests also use the peer's server-side socket right after the client reports it is connected, before the peer may have accepted it. I want a shorter, easier to read test file that covers the same behaviour and does not depend on that timing.

Right now each of `testOpenUrl_loopbackPeer_connectsToHostAndPort`, `testSendText_beforeConnected_logsAndSendsNothing`, `testReceived_severalFrames_deliveredInOrderAfterHandlerReturns` and `testPeerCloses_emitsDisconnected` builds its own `TestPeer` and `CLS_WebSocketClient`, calls `OpenUrl` and waits on `SignConnected`. Together they describe a single lifecycle: send too early, connect, exchange frames, get closed by the peer. I would rather run that as one test, `testConnectSendReceiveClose`. It sends text before connecting and checks the log line. Then it connects and lets the echoing receiver run. It checks that the peer's frames are exactly the three echoes, which also proves the early text never went out. Last, it closes from the peer side and waits for `SignDisconnected`.

There is a timing problem hidden in the separate tests. `SignConnected` fires once the client side finishes its handshake, but the peer only fills its socket list when its server reports the new connection. Those two events need not happen in that order. `testPeerCloses_emitsDisconnected` and `testIncomingSize` call `peer.Socket()` right after the client's spy reaches one, so they could dereference null. Only the open-url test protected itself, with `WaitConnections`. I am replacing that with a `QTRY_VERIFY(peer.Socket() != nullptr)` wherever the peer's socket is used next. This waits for exactly what is needed and makes connection counting unnecessary. `Connections` and `WaitConnections` can then leave `TestPeer`. The platform-link fixture that waited on a new connection count can rely on `WaitFrames(1)` alone, since a login frame cannot arrive without a connection.

I am dropping the checks on the request URL's scheme, host and port. If the client reaches the loopback peer at its port and frames flow, the address was right. In `testIncomingSize_data` I am dropping the "100 KiB" row. The "at the limit" and "one byte over the limit" rows pin the boundary that matters, and an ordinary size well below it probably adds nothing. The close-code check can compare `closeCode()` against `QWebSocketProtocol::CloseCodeTooMuchData` directly instead of casting both sides to int.

In `testDestroy_connected_sendsCloseFrame1000` the handshake key is found by splitting the request into lines and scanning each one. A lowercase search for "sec-websocket-key:" does the same job more simply: take the text after the next colon up to the next carriage return, trimmed. I still want a `QVERIFY` that the header was found, so a malformed request fails clearly instead of hashing an empty key.

On the helper side, `LogTail` currently finds the first `*.log` file under the application's log directory itself and seeks by byte offset. A shared `ReadAppLog` from `LogReader.h` can supply the whole log text, and `LogTail` keeps only a character offset into it. That removes the `QDir`, `QFile` and `QCoreApplication` includes. In the fixture's sync step, `removeAll` inside the wait condition both detects and clears the barrier in one call. The process-server tests get the same treatment. The started and refused `WinStartUp` cases become one data-driven test, where a null type or param means none given. Each row states whether the program should start and which log line to expect.

What the combined test must pin down: the early `SendText` is logged but never reaches the peer. Received frames reach `SignReceived` in order even when the handler sends from inside itself. The peer sees exactly the echoes. A peer-initiated close produces one `SignDisconnected`. The size test must still show delivery at the limit, and one byte over must give disconnect, no delivery and close code too-much-data.